When the MMC input and output of the MIDI controller are on the same port, such as a "Midi Through" port or a desk that echoes what it receives, every Stop or Play we send comes back to us. It is then handled as if it were a new command and sent out again. With an instant echo this never ends and the message thread is never released. Each command we send should go out exactly once, and its echo should be ignored. Real commands from a desk that does not echo must still drive the show and be passed on once.

Today the controller sends MMC Stop and Play to its output and treats whatever reaches its input as a command to follow. Incoming messages are probably posted to the message thread, where they start or stop the show, reach the action listeners, and get forwarded to the output. If output and input are the same route, each message we send is delivered back to us and handled like a fresh one. Handling it sends it again, so the two feed each other. When the echo arrives inside the send, as a through port can do, the message thread never gets free. The controller needs a way to tell its own echo apart from a real incoming command. That work lives in the controller, outside the tests here, and I still need to settle the details there.

To test this, I need a route that behaves like a real echo. RecordingMidiDevices::Record has an onSent hook, guarded by its recursive lock. An EchoingRoute can install that hook on one output name and hand the bytes back to an input. With a delay of zero it delivers inside the send itself. With a nonzero delay it queues the bytes and delivers them from a courier thread once they are due. That covers both the immediate case and the late case. The destructor has to clear the hook under the lock before it stops and joins the thread, so that no send reaches a dead route. The route also counts its echoes, so the test can wait until every sent message has come back.

Waiting for the echoes is not enough on its own. Anything an echo posts to the message thread also has to be handled before I check the output. A small messagesHandled helper can post a marker with callAsync and run until that marker is seen. Once it has run, a command that bounced would already have gone out again.

The main test opens the controller on "Midi Through" for both roles. It then issues play, play again, and stop. It expects exactly four messages on the output: the start-up Stop, Play, Play and Stop. Play while playing really does send a second time. So the filter must not collapse identical messages; it has to match each echo against something actually sent. The test also expects the command recorder to stay empty, because an echo is not a command from outside, and the clock to stay stopped. I run the 0.5 ms delay case before the immediate case. Without a filter the immediate case hangs, so the late case can fail cleanly first, and I stop after the first failure. The controller is destroyed while the route still exists, so its closing Stop also goes out and comes back.

The second test guards against a filter that is too eager. A desk on separate ports sends Play, then Pause, then a Stop addressed to device ID 10 instead of the all-call ID. Each of these must act on the show, and each must be forwarded once, with the all-call ID on the way out. The Stop comes soon after start-up, when the show is already stopped. A filter that matches on timing or on the command type alone would probably swallow it as the echo of the start-up Stop. Here the reset of elapsed time to zero shows that it got through.

The delays in the test are short, so the filter must not depend on a long window either. A real echo has the same bytes we sent and arrives after we sent them. I should make sure the filter relies on those facts and nothing looser.